The solution window's palette Hide box can disagree with the view. When the legend comes or goes by some other road, such as the `m` key, Hide keeps its old state until the user clicks it. It should always say whether the legend is hidden, without that being recorded as a user action. Separately, iso-surfaces drawn out of full volumes (full volumes on, `O`, full volumes off) have to follow every change that rebuilds the field's displays: a reload, a log or reset palette, another component, or a grey map. The picture should match the one you get when the change came before the surfaces were built.

The palette test gets the legend on screen in a way that hides the problem. It calls `switch_colormap` directly, then unchecks Hide only if it happens to be checked. Nothing checks that the box follows the scene. I want the test to take the user's road instead. With the field chosen in the bottom bar and the solution window open, Hide must start checked, since no legend is shown yet. After `m`, the legend flag is set and Hide must be unchecked, and the Time box must read checked. At the end, a second `m` turns off the field's last display. Its legend should go with it and Hide should come back checked. The click-off, click-on comparison against the grabbed scene stays as it is.

On the widget side, the box states come from `scene->Flags` only once, while the palette group is built. I plan to move that into one routine, `showOverlayFlags`. It runs at construction, on `zelUpdate` and on `showEvent`, and keeps the `QSignalBlocker`s. The blockers matter because the wrappers record checkbox signals, and a state the scene imposed must not end up in a recorded sequence as a click. The routine also has to return early when the scene or either box is missing.

The second concern is iso-surfaces built from full volumes and then shown with the volumes off. Every change that rebuilds a field's displays should rebuild them too, whatever volume records hold them. The test can't know which pixels are right. So it compares two runs. In one, the change comes before the surfaces are built; that picture is the expectation. In the other, the change comes after, and its final picture must equal the expectation. The picture grabbed before the change must differ from the expectation, so a change with no visible effect can't pass by accident. I'll put this in a helper. It opens a quiet viewer, waits for topology and turns the colour map off with `m`. It activates the field through the solution window's select box and runs the `before` steps. It turns full volumes on only if the flag is not already set, presses `O`, then `v`, and uses `F1` to see inside. The final pictures go to the test output directory for inspection.

The rows cover reload, log palette, reload followed by log, a typed iso value applied and then reset, the z component, and the grey colour map. The grey row matters because a colour-map change must redo the iso-surfaces, not just the arrows. The meshes are tetrahedra from the sample box and hexahedra from a structured mesh, so both volume record kinds are exercised.

The reload file is written for the box's 64 vertices, so reload rows run on the box only. The rows are skipped for any mesh after the first. The test writes the file as text with one vector field and distinct values, so a reload visibly changes the picture.

Both meshes need a vector field. The grey-map test already builds one inline: (1 + x, 1 + 2y, 1 + 3z) at the vertices, positive on the unit box. I'll lift that into a `WithVector` helper in the anonymous namespace and have the grey test's volume row call it, so the two tests share one definition and stay in step.